The seek slider only shows a value tooltip while the pointer moves over it. Its owner cannot find out which moment is under the pointer, where the thumb is being dragged, or when the pointer leaves. Without that, the player cannot preview the frame at the hovered or dragged position.

Right now CMProgress::OnMouseMove starts tracking if needed. During a drag it calls MoveValueToPointer, and otherwise it shows the value tip if m_bChanged is set. OnMouseLeave ends any hold and clears m_bDragging. Nothing reaches the owner. I'll add a public PointerWatch with three optional std::function members: hover, drag and leave. I prefer this to new window messages or subclassing, because the owner only has to fill in whatever it needs and every call already runs on the UI thread. A drag reports GetPos() after MoveValueToPointer has stored the new value, and then returns so that hover does not fire as well. With no button held, hover gets the value computed by ValueAtX from the client width, m_nMargin and m_nMax, plus the point itself. Leave fires after the drag is ended, so it also marks the end of a drag.

Any of the three can be empty, so each one is checked before it is called. The header needs <functional>. Tests should check three things: a drag reports the thumb value and no hover, a hover value matches ValueAtX at the slider's edges, and leave fires even in the middle of a drag.